When the command-line tool writes JSON output, the "inputs" → "filters" array gives the material title only for the last filter. Every earlier filter gets an empty title. With several filters, including repeats of the same material, a reader of the JSON cannot tell which material each entry is without opening the .ele files. Each filter entry should carry the title line of its own material file. A material used twice should get the same title both times.

Right now the JSON writer fills each filter's "title" from state.MaterialName, and only when k + 1 equals o.filters.size(). Everything before that gets an empty string. The calculation state probably keeps just the name of the last material it loaded. So the array reflects the order of loading, not each filter. That is the whole cause: there is no per-filter record of the title.

The simplest fix is to give FilterOption its own title string and set it in compute(). That function already has the SharedInputs with the parsed materials. For each filter in c.options.filters, I can look up inputs.materials by resolveFilter(f.file, o.dataDir) and copy out the material's title. I could instead rebuild the titles inside json() from the files, but that would mean reading them again or passing the materials into the output code. Storing the title on the option means json() only reads o.filters[k].title. The field stays empty until the file is read for the calculation, and I'll note that in its comment.

Adding a third member affects brace initialisers. The places that push filters in setField and expandSweeps should pass an explicit {} for the title, and so should the inputsOf test fixture. Those call sites still need a look to confirm nothing else builds FilterOption positionally.

The test should write a second material, Pb.ele, and run with the filters Sn, Pb, Sn. It should check that all three entries are present in order, each with its file, its own title and its thickness. The repeated Sn gets the same title both times, which proves the title does not come only from the last read.